Record files keep their start, mission start and download times only as local date/time text in the writing computer's regional format. A file from a computer with other settings may not load, and a time in the repeated autumn hour can only be guessed as its later pass. The Test flag is not saved, and nothing shows when someone has hand-edited a saved file. Saving should keep the exact instants and the Test flag, and opening should flag files changed after saving. Over-long serial numbers, even with leading zeros, should be refused.

Today SaveToFile writes the Status fields and then the Log section. The three times go out through the locale's date/time form. ParseRecord reads them back with ReadDateTime and calls probe.SecondsFromLocalTimes(). Two faults follow. A text written under other regional settings may not read at all. A local time in the doubled autumn hour names two instants, and the code can only take the later one. The record's Test flag is never written, so DecodeLog on load uses whatever flag the record already had. Nothing in the file shows whether its lines were edited after the save.

I don't want to change the Status section. Readers that take a fixed number of lines would break if I replaced the local texts with UTC or added keys among them. So I'll add a third section, "Instants", after the last Log line. It holds the times as UTC ISO 8601 to the second, Test and a "Changed" mark as 0/1, and a SHA-256 of every byte above the section's header. On the writing side, TOmOutFile feeds each header and key line into a running hash in WriteString and exposes Sha256Hex(). I take that digest after the Log lines and before the first Instants line. I still need to check that WriteInteger, WriteBool and the rest all go through WriteString, or the digest will miss lines. On the reading side, TOmInFile records each section header's byte offset, and BytesBefore gives the file up to that offset. The hash then covers the same bytes on both sides.

Reading is strict on purpose. ParseUtcText accepts only the 20-character form ending in 'Z' that UtcText produces, and the value must round-trip to the same text. An empty text means 0. Test and Changed must be exactly "0" or "1". A hash mismatch or any value not in the written form marks the file as changed. If the section is intact, I skip the Status time texts entirely, so a locale that cannot read them no longer refuses the file. The seconds go in through SetStartSeconds and SetMissionStartSeconds, DownloadTime is rebuilt from its instant, and Test is taken from the file. If the section is missing or changed, the old local-time path runs as before. ChangedAfterSave is set when the section fails, or when it is intact but carries Changed=1. The save writes ChangedAfterSave back, so re-sealing an edited record keeps its mark.

On the save side there are edge cases. A record whose seconds were never set, with StartSeconds zero but a local time present, gets its instant from DateTimeToProbeSeconds. The probe has no download seconds, so DownloadTime is always converted that way. A time of 0 writes an empty value.

Separately, ParseSerialNumber currently refuses only values that have no digits or overflow 64 bits. A string with extra leading zeros therefore passes. The writer always gives 16 digits, so I'll count digits and refuse more than 16 with its own message, distinct from the no-digits case. The header comment also needs the section, the hash and the new refusal added.

Tests should pin down these cases:
- A round trip of a start time in the repeated autumn hour comes back as the same instant, earlier pass included.
- Test survives a round trip.
- A file whose Status text is in an unreadable form loads when Instants is intact.
- Editing one Status or Log byte falls back to the local texts and sets ChangedAfterSave.
- Re-saving that record and loading it again still shows ChangedAfterSave.
- A file without the section loads as before, with ChangedAfterSave false.
- A UTC value like "2026-12-08T10:26:41+00:00" counts as changed.
- Sixteen serial digits load, and seventeen, even "00000000000000001", are refused with the new message.